In the DXF test where every name the file system takes is written, the step that prepares a fallback file to import from is a separate if-block that needs re-reading. It should read as one plain assertion with a short note on what the file is for. The tests check exactly what they check today.

Today, in EveryNameTheFileSystemTakesIsWritten, the test picks `dxf` as the stem's own .dxf when the name fits, and otherwise "small.dxf". When it doesn't fit, an if-block asserts that exporting to that small file works, so the later dxfImport has a real source to read. The logic is fine, but the guard and the assertion are split, and the reason for `dxf` is never stated. Related tests are being tightened the same way, folding loops and guards into single expectations.

I'll note on `dxf` that it names a file to import from. I'll fold the guard into one assertion, `fits || Convert(...)`. Short-circuiting keeps the behaviour: when the name fits, no export runs and nothing is asserted. When it doesn't, the export must succeed or the test stops. The import expectation and the cleanup of the three extensions stay untouched. No new test is needed, since the behaviour pinned down is unchanged.